Several desktop features in the main window are not wired up. When a reminder comes due, no popup notification appears on screen. Clicking a reminder popup should also stop the tray icon blinking and the reminder flashing. On the Options tab, the autostart checkbox, the "link to desktop" button and the autorun button do nothing useful. The autostart box should reliably show whether the program starts at logon, and toggling it should really add or remove that entry. These are everyday features, so their absence is very visible.

Right now MainWindow builds a ReminderController::Window and fills in only reveal, showTodayTab, isHidden and the other window callbacks. It never supplies a way to show or close a popup, so the controller has nothing to call when a reminder fires. It probably checks for an empty callback and does nothing; I still need to confirm that. For autostart, loadSettings looks up a child button by the object name "CheckBox_Autostart" and checks it when a file exists at a path built by a local autostartEntryPath helper, under the config location's autostart folder. That ties the window to the tab's internal widget names and keeps desktop-integration knowledge inside the window file. Nothing here connects the Options tab's autostart, desktop-link or autorun requests.

I want the desktop-integration work to live behind a DesktopCommands object. A small private helper, desktopCommands(), builds one from the window, QCoreApplication::applicationFilePath() and m_programFolder, so every handler gets the same inputs without storing state. The autostart toggle calls fullSave, then setAutostart(on), then loadSettings. Saving first keeps pending edits from being lost. Reloading afterwards lets the checkbox be set from DesktopCommands::autostartExists(), through a setter on the Options tab instead of findChild. The checkbox then always mirrors the real state on disk, even when creating the entry fails. The desktop-link and autorun requests go straight to linkToDesktop and toggleAutorun. The header needs a forward declaration of DesktopCommands and the helper's declaration. The source needs the include so it can return the object by value.

For popups I create one PopupNotifier owned by the window, with its own object name, and load it with the reminder settings from PopupNotifier::reminderSettings(). The showPopup callback copies the PopupContent's height, title, text and timeout into the notifier's settings, forces left alignment and calls show. Afterwards it sets timeOut back to 0, so a timed popup's timeout does not carry over to later uses of the same settings. closePopups forwards to closeAll. I reuse a single notifier so that closeAll can reach every open popup. Creating one notifier per popup would make closing them harder.

When the notifier emits clicked, the user has seen the reminder, so I stop the tray blinking and call stopFlashing on the reminder controller. That connection need not come after m_reminders is constructed, because the lambda reads it through this only when clicked. The lambda captures this, and the notifier is a child of the window, so the window outlives it.

Edge cases: a popup with a zero timeout probably stays until the user dismisses it, and I need to check how PopupNotifier reads that. Several reminders firing close together share the one settings object. Each show call snapshots the values it needs, I assume, but that needs a look. Toggling autostart when the autostart folder does not exist yet is DesktopCommands' job. The reload afterwards keeps the UI honest either way.

Tests should check three things. Toggling the autostart box creates or removes the entry, and after the reload the box matches autostartExists(). A reminder popup shows the given title and text with the given timeout, and the timeout reads 0 after show. Clicking the popup stops both the tray blinking and the flashing, and closePopups closes every open notifier window.